When `convert` warns about losses, every value in a loss message is escaped as if it were the layout file's Latin-1 bytes. Some values are paths or plain text, and those should be shown the way the other commands show them. `convert`, `check` and `diff` should display message values the same way on the terminal.

Today RunConvert loops over loss.message.args and replaces each one with TerminalLine(TerminalField(arg)) before printing English(). That treats every value as file bytes. The shared terminal header now has message arguments that carry a kind, either Latin-1 bytes or text. It also gains TerminalMessage, which shows Latin-1 values the way TerminalField does and everything else the way TerminalArgument does. Check's notes move onto TerminalValue, and diff and the write-failure output onto it. So the fix here is to print TerminalMessage(loss.message) instead of rewriting the arguments in place. Keeping a local loop would just copy the kind dispatch again and drift out of step with the other commands.

The include of Latin1.h changes to Text.h, matching the other files. A test should check two things. A loss naming a key whose bytes include control characters prints the same way check shows them. A non-Latin-1 argument is cut and escaped the way TerminalArgument does it. The strict return of 1 is unaffected.